Teachers and pupils need a schematic optics drawing window, opened like the other activities and sitting next to the QCM window. It should carry the same pupil identity band (name, first name, class, date), the same four-key tool bar (save as, print, quit, identification) and the same hidden blue-on-white title that appears scaled by a factor. Without it, the optics module cannot be used alongside the existing activities. Those shared parts should look and behave the same in every activity window, not drift apart as each window is added.

The activity base class `FenetreActivite` today offers low-level pieces: `creer_banniere`, `creer_barre`, `placer_barre`, `ajouter_bouton_barre` and `afficher_identite`. Assembling an identity band, filling a toolbar with its usual keys, or building a title label is left to each concrete window. That is probably done inside the QCM window now. A second window, the optics drawing one, needs exactly the same pieces, and copying them would let the two windows drift apart.

I plan to lift three things into the base class. The first builds the identity band through `creer_bandeau_identite` on `Savoir` and stores its name, first name, class and date widgets in `Nom`, `Prenom`, `Classe` and `Temps`, so that `afficher_identite` keeps finding them. It returns the group frame for the caller to place. The second builds a 4-column bar with 30×30 buttons and 24×24 images. It adds the keys "Enregistrer_sous", "Imprimer", "Quitter" and "Identification", using images 1, 2, 7 and 10 from the qcm bar assets, then calls `placer_barre_au_dessus`. A small table keeps the keys, tooltips and images together. The third pair is a title `Etiquette` (Arial 14.25, colour 0xFF on white, centred, hidden at creation) and a routine that shows it and sets the text. Its point size is the twips-per-pixel value times the factor, divided by 15. That needs the `platform/ecran.h` header. I keep the float-then-double arithmetic as it stands so the size matches exactly. I considered making the bar generic over a key list, but both windows want the same four keys, so a fixed helper is simpler. `creer_barre` and `ajouter_bouton_barre` stay available for anything different.

Edge cases: the title stays hidden until its display routine is called, and showing it again only refreshes the font and text. The identity members are overwritten, so the helper should be called once per window. If the QCM window builds these pieces itself, it should probably be moved onto the helpers, which still needs a look.

Elsewhere, the new optics window and its identification dialog must be registered. The window registry test then expects "fenetre_dessin_optique" and "Identification_dessin_optique" in the rescaling order, which is alphabetical with case ignored. In the unloading order, the optics window comes right after "fenetre_QCM". A dedicated test for the optics window should pin down loading, choosing a theme, validating with its confirmation, the report, the toolbar keys and closing on the quit question.